When an update pass runs on a worker thread and reads the record's and the IP sources' fields through the window's pass port, it has to wait for the window's thread to serve it. If that thread is busy or blocked, the pass stalls. The pass should read the fields exactly as they currently appear in the window: typed, picked from a list, undone and redone, or set by loading the settings. It should not wait once the window's thread is back in its event loop. Fields changed together, as in a settings load, must reach the pass together, never half old and half new.

Today `WindowPassPort::ReadInputs` reads the fields right away when called on the window's own thread, and the existing test checks exactly that. From a worker thread it probably hands the reading to the window's thread (the `RunOnWindowThread` / `OnWindowThread` machinery) and blocks until that thread runs it. That keeps the reads correct, but it ties every pass to the window's thread. A pass that asks while the GUI thread is inside a long handler, or not processing events at all, simply waits. The existing `ReadFromWorker` helper in this test file hides that, because it keeps pumping events while the worker reads.

What I want is for the port to keep a copy of the fields that reflects what they show. A worker can then read the copy without a round trip. The obvious shortcut of reading the widgets directly from the worker is out, because Qt widgets are not to be touched off their thread. Caching values only when the user edits a field is also wrong. Loads go through `MainWindow::SetFieldText`, which changes text without a user edit signal, and combo boxes change by index. The copy therefore has to follow every kind of change. Probably that means following the text-changed and index-changed notifications rather than edit-only ones, plus whatever path `SetFieldText` takes.

Consistency is the subtle part. A settings load sets the domain and then the host in the same turn of the window's thread. If the copy were updated field by field and a worker read between the two changes, it could return `example.net` with the old host. That name was never shown and never intended. So changes should become visible to a pass together, once the window's thread finishes its current work and returns to the event loop. A read that arrives while changes are still pending should wait for that point rather than take a mix. When nothing is pending, the read returns at once. Reads on the window's own thread should stay immediate, as they are now.

The first test goes through each field the pass reads: "ip网页", "主域名", "二级", "记录", "upt" and "ipv6-sources". Each one is changed the way it really gets changed. That means `QTest::keyClicks` into a line edit, `SetFieldText`, `setText` followed by undo, redo and more typing, and `setCurrentIndex` on the record-type combo. After each change the test processes events once and then reads from a `std::async` worker while the main thread serves nothing. It expects the read to finish within five seconds and to return the text now shown. Only after that does it pump events so that a hung read still ends. A final read of all the ids together must return every value. The second test changes the domain, starts a read, and sleeps before changing the host. It then pumps events and expects both new values, which pins down that pending changes are published together.

To reach the widgets by name, the test needs `MainWindow::Control`. That is private today, so I'll move it to the public section with a note that it returns null for an unknown name and must be called on the window's thread. The test also needs `<QTest>`, `<QLineEdit>`, `<QComboBox>`, `<future>` and `<functional>`.

Edge cases to watch include a read asked for before the port has ever published anything, and the port being destroyed while a worker is waiting. Reading an id whose field the user cleared must give an empty string, not a stale value. I also need to check that nothing else calls `Control` in a way that depends on it being private.